The console download dialog shows the name of the current item, but the run's reports can't say which item or address they belong to. The display needs to know, from its own thread, which item the download worker is on. That way each report can be followed by that item and its address.

Today CDownloadJob exposes CurrentName(), Aborted() and Written(), but nothing that hands another thread the item itself. The worker's DownloadItem is where the current item is known. The console frontend is being reworked to print, after each report message, the item and its address, and it runs on a different thread from the worker. It needs a pointer it can read at any time without racing the worker.

I'll add an atomic pointer to the current CUpdateItem. It starts as nullptr, so before the first item the reader sees "none". The worker stores &item at the top of DownloadItem. A const accessor loads it. I use an atomic instead of putting it under the job's existing mutex because one pointer store and load is all that's needed, and the reader may call it often during redraws. The pointed-to item must outlive the job, which probably holds because the items belong to the app. A test should check nullptr before the run and the last item after it.